The native decode path currently decodes and returns a frame whatever its Rows and Columns say. That includes frames far beyond what the page can draw. The page already refuses anything above 8192 x 8192 pixels, but only after the helper has decoded and copied the whole frame and possibly cached it. Such a frame should be refused up front at decode stage, with a message the page already recognises. The message reads "Image too large to display: the frame is <cols> x <rows> pixels, more than the 8192 x 8192 the viewer shows." No cache entry should be written, and an oversized entry already in the cache should never be served.

Right now `decode_frame_from_object` checks that the requested frame index exists and then goes straight on to `decode_pixels` using the data set's Rows and Columns. Nothing limits how large that frame can be. A file that claims 65535 x 1025 samples is read, decoded and copied in full before anyone decides it cannot be displayed. The result may also be written into the decode cache. The page has its own limit, `MAX_FRAME_PIXELS`, in its dicom script. Its refusal only comes once the bytes have already been produced. I want the helper to apply the same limit and refuse before it touches any samples.

The limit belongs in the decoded-frame header as a side of 8192 and a pixel count of side squared, next to a `within_display_bound(rows, cols)` predicate. The test compares the product of rows and cols against the pixel count, not each side against 8192. That means a very wide but short frame such as 16384 x 16 passes, and the page behaves the same way. A separate `frame_too_large_error` helper keeps the wording in one place. It puts cols before rows, matching "width x height" as the page shows it. It also uses stage "decode", so the page files it with the other decode failures. The check goes right after the frame-index check in `decode_frame_from_object`. At that point rows and cols are known and nothing has been decoded yet, so the cache never gets an entry for the frame.

The cache is the second route in. An earlier release may have stored a large frame, and the cache folder can be written by the page, so its JSON metadata might claim any size. In `read_entry` I will treat metadata over the bound as a miss, the same as missing metadata. The decode that follows then gives the real answer: a refusal if the file really is too large, or the correct small frame if only the metadata was wrong. I prefer this to adding a second refusal inside the cache code, because the file's own decode remains the single source of truth.

The tests need large frames without having large files in the repository. I will take a small native CT fixture of 24 x 32 with 16-bit samples and patch Rows, Columns and the Pixel Data length in place. The byte patterns are explicit-VR little-endian US and OW headers. Then `resize_file` extends the file so the new samples exist as a sparse hole. An assertion checks that Pixel Data is the last element, since otherwise resizing would damage the file.

The parameterised cases should cover the exact edges. Those are 8193 x 8192 and 8192 x 8193 refused, a 65535-row frame refused, and 16 x 8192 and 8192 x 16 accepted. The accepted cases show that a side of exactly 8192 is accepted. For each refusal the test checks the stage, the full message text, and that the decode-cache folder holds no ".raw" entries. A separate test reads `dicom.js` at the source directory, extracts `MAX_FRAME_PIXELS`, and asserts its product equals `max_display_frame_pixels`. That stops the two copies of the number from drifting apart.

For the cache case, the test decodes a normal fixture so an entry is created. It then rewrites that entry's JSON to rows 8193 and cols 8192 using `write_file_atomic` and decodes again. The expected result is a success with rows 24 and pixels equal to the fixture's samples, which proves the stale entry was skipped and the file was decoded again.